The updater takes any string as the release "url" and downloads whatever size the server sends. A URL with no http or https scheme can be read differently from what the manifest meant, and logs mask passwords only after "://". An oversized or endless body can fill the disk. Manifests with such URLs should be refused, and downloads should stop at a fixed size limit.

Right now read_release_manifest checks only that the release has "url" and "signature" strings, and takes the URL as it is. libcurl would still guess a scheme for something like "user:pw@host/…" and fetch it as http. Our log masking looks for a password only after "://", so that password would end up in the logs. I plan to refuse any URL that does not start with http:// or https://, compared without regard to case, with the error "has no http or https \"url\"". This also turns away file:// and scheme-relative "//…" URLs. Cleaning up the masking alone would not stop libcurl's guessing, so checking the scheme in the one reader of the manifest covers both problems.

The download callback in download_and_install writes every chunk to a temporary file, so disk use has no bound. I am adding UPDATE_ARCHIVE_MAX_BYTES in the header, set to 2 GiB. The callback keeps a running byte count and fails as soon as the count or the announced total goes over the limit. Because the check runs before the write, an oversized total is refused before any of the body reaches disk. The header comments for both functions need to say this. Tests should cover these manifest rows: a URL with no scheme but with a password, a file URL, and a scheme-relative URL.